The deck stress test, two decks playing while a third thread loads, seeks, loops and changes speed at random, does not really check for underruns during the command storm. It only compares the longest gap between fill passes against the 200 ms ring length, and only when TORNEL_STRICT_REALTIME is set. On a loaded machine that check is meaningless, so in practice the test never catches the output running dry. What is wanted is a check that runs every time and fails only when the sound layer actually plays frames the decks did not write in time.

Right now the test records each deck's longest gap between fill passes during the storm (stormGaps). It asserts stormGaps below 200 ms only if TORNEL_STRICT_REALTIME is in the environment. The comment explains why: a command that refills a ring holds the lock, so the gap depends on machine load. A late pass is only a proxy, though. A ring that still has unplayed fresh data absorbs a long gap with no audible harm. A strict timing bound therefore produces false failures, and leaving it off hides real underruns. The thing that matters is whether the mixer ever reached a frame that had not been marked fresh while the writer was at work.

The sound layer is gaining a process-wide counter of starved frames, platform::sound::StarvedFramesTotal(). That count leaves out silent keep-alive buffers that are written once and left to loop, and it stops counting after one lap once a writer has gone. So it should read zero for healthy playback. I take a baseline before the async work starts and the difference after work.get(), because the counter is never reset and other tests in the same process may have added to it. I also record the difference as a property next to the storm gaps and expect it to be zero. The failure message carries the two storm gaps, so a failure still shows how late the fill passes were.

The steady-state checks stay as they are: steadyGaps below 150 ms and both decks in psPlaying. I drop the environment-gated branch completely. Whether this test passes depends on the new counting being exact, especially a stop followed by an immediate rewrite for a seek on a pooled buffer. So the stop path in the voice has to finish with the ring before the deck rewrites it. Otherwise the counter would report false starvation, or miss real starvation.